Two kinds of predictor table still skip their inline paths and fall back to the hook. The first is a direct-mapped table whose size is not a power of two and which is keyed by data address, such as 5 entries. The second is an fcm or dfcm context longer than one item. The tests skip the first case entirely, so nothing checks that inline and hook behave the same there. I want these cases handled inline with the same results as the hook. That covers data-keyed tables of any size and fcm/dfcm contexts up to 16 items, including odd lengths where the history ring wraps. The tests should check all of these cases instead of skipping them.

Today the probe tests have to skip any direct-mapped table that is keyed by data address and has 5 entries. The comments say why. Turning a data address into an index in a table whose size is not a power of two needs a division, so that case goes to the hook and there is no inline path to compare against. For instruction keys the index can apparently be settled ahead of time, but a data address is only known when the load runs. fcm and dfcm are limited in a similar way. Their inline prediction covers a context of one item, and history 2 already goes to their C++.

For the index I will multiply by a precomputed reciprocal of the entry count instead of dividing. That gives an exact remainder for a fixed divisor with a multiply, a shift and a subtract. I could round the table up to a power of two instead, but that changes which entries alias, so inline and hook would disagree. For the contexts I will keep the history inline as a ring of up to 16 items. Past 16, as with history 17, I still send it to the C++. The ring index has to wrap correctly when the history length is odd. So the test uses history 5 as well as 1 and 2, because a power-of-two mask would hide a wrapping bug.

Edge cases to cover are 1 entry (remainder always 0), 5 (not a power of two), and 8 and 1024 (power of two, which may still use a mask). Data addresses are full 64-bit values, so the reciprocal has to be exact across that whole range and not just for small keys. The second-level table must also be tested at 2 slots, where contexts collide all the time, with history 5 as well as 1.

In the tests I will remove both skips for data keys at 5 entries, in DirectMappedPredictionInlineIsItsHook and in ValuePredictorsInlineAreTheirHooks. I will add the shapes {5, 2}, {5, 4096} and {17, 4096} for fcm and dfcm, and update both comments to describe the multiply by the reciprocal and the new history limits. ExpectSamePaths should then show that inline and hook take the same paths for every combination. The code-generation side, meaning the reciprocal emission and the ring-buffer context, lives in other files, and I need to check that they agree.